Every record's first line is split into words to look for a marker, so this splitting sits on a hot path and costs more than it should. It should get cheaper while splitting exactly as a "C"-locale stream would: same blank characters, same words.

Today MarkerWords walks the line with find_first_not_of and find_first_of against a six-character set, kBlanks. Each scanned character gets tested against that set, and each word is copied out with substr before being pushed. The set is space plus '\t' through '\r', so the same test fits in three comparisons on the character. I mean to scan with std::find_if_not and std::find_if using a small blank lambda, and build each word in place with emplace_back from the iterator pair. That keeps the classification identical to kBlanks, including for bytes outside that range such as high-bit characters, which still count as word characters. The same idea applies in ParseLabel, where assign avoids a temporary string.

The loop now finds the start, then the end, and pushes only when they differ. An all-blank line or trailing blanks therefore add no empty word. I should check that <algorithm> is included. A test should compare the result with istringstream extraction for empty lines, blank-only lines, leading and trailing blanks, runs of mixed '\v', '\f' and '\r', and a word that reaches the end of the line.